The merged-mesh entity can collect and order source sub-meshes, build bone palettes and bone maps, and produce merged vertex and index buffers. It cannot yet run a whole merge on its own or produce the textures the merged pieces are drawn with. Characters built from the same parts should share their DXT5 atlases by name instead of each building a copy. The full-detail merge should take over what its half-detail twin already registered. A simpler mode should draw every piece with one plain texture. The scene node must be able to request a merge at a chosen detail level.

Today the entity has the separate steps: gathering infos under a node, building bone palettes, _MergeBuffer, and placement through _CopySurface. Nothing ties them into one merge call, and no step produces the texture the merged sub-meshes sample. The scene node needs a single entry point it can call per detail level. I plan one public MergeMesh(expected, level, force, yield, simple) that returns false on failure and leaves anything partly built for the caller to delete. The node already owns the merged entity and resets it, so teardown can stay there.

For textures, sharing by name fits the existing resource manager better than a per-entity cache. The atlas name is "Merge_" followed by the diffuse base name plus "_" of each info placed in that atlas, where the base name drops everything from the last '.'. Two characters wearing the same parts then arrive at the same name, and LoadTxtr or FindRsc finds the existing atlas.

The full-detail case, level 1, is subtler. The half-detail twin registered its atlas under the names of the infos it merged, which can be a subset of ours. So _MergeTexture walks backwards from the full candidate name. At each step it trims the base name of an info that is not already reused, and stops at the first prefix that is registered. It then marks the matching infos as reused, assigns them to that atlas, and sets m_Reused for the atlas. Atlas 1 may only be reused if atlas 0 was reused, so that check breaks the loop early.

The node side passes the twin's info count as `expected`. If there is no half-detail entity at level 1, the node reloads entity textures for levels 2 and 1 instead. The extra maps ("_s", "_r", "_un"/"_en") go at half size into the atlas's right half through a separate _MergeExtraTex. The simple mode, _CreateSimpleTexture plus ReplaceSimpleTexture, names its texture "SimpleMerge_" plus the source name. It puts the source, or the first info's diffuse texture when the name is empty, in the left half of a texture twice as wide and fills the right half with white. The renderer and tests need to read the reuse flag, texture divisor and map flags, so I expose small getters for them. The header also needs the QelMeshTxtr and QelRscHandle includes.

Tests should check several things. A registered "Merge_..." name is reused rather than rebuilt, and the infos are marked reused. A longest-prefix match at full detail takes only the matching infos. Atlas 1 is never reused while atlas 0 is not. The simple texture is twice as wide, with the source's bytes on the left and white on the right. To support this, the test fixture's texture creation should be split out into a Register helper, so a test can pre-register an atlas name without adding a source info.